The CI share of the standing sweep only runs seed 1. It covers track 0 holding A with every kart and idle with the first, plus track 4 idle. So it never exercises the case where a computer kart keeps running into the vendor cart on track 0. Seed 15 is known to produce that, with the first kart both holding A and idle. CI should cover those two races too, so a regression where a kart gets stuck on the cart is caught on every run and not only in the full sweep.

The test is parameterised over SweepRace entries of track, player, kart and seed. The full sweep comes from configurations(), and CI runs the smaller list built by ciShare(). Today ciShare() returns only seed-1 races. Those are track 0 holding A for every kart below kKarts, track 0 idle with kart 0, and track 4 idle with kart 0. The comment above the function explains why each was picked. Track 0 is the one with the vendor cart, but under seed 1 nothing drives a computer kart into it repeatedly. So the check that no computer kart stands or stays before its finish (the kLongestStand and kLongestStay limits) is never tested against that obstacle in CI.

I'll add two entries: track 0, kart 0, seed 15, once holding A and once idle. Seed 15 is the draw that sends a computer kart into the vendor cart again and again. Running both player modes matches how track 0 is already covered, because holding A and idling change the race. I won't add seed 15 for every kart. The goal is to cover the cart collision, not to double the CI time. The comment above ciShare() needs updating to say that the existing races run under seed 1 and to describe the new seed-15 pair.

No assertions change. The two new parameter sets simply run through the existing stand and stay expectations. The printf of the sweep table row has a format string longer than the line limit. I'll wrap it, splitting the string literal so the output stays byte-for-byte the same for the sweep script that collects it.